When many cells in a sheet reference the same long shared string, reading the sheet into Python rows creates a separate Python str for every one of those cells. Each copy costs another allocation and another pass over the characters, so large sheets full of repeated long text read slowly and use much more memory than the text itself needs. Cells that share one text should come back sharing one Python str object, at least within each block of rows read. The values returned must not change, and reading text that appears only once should not get noticeably slower.

Right now packed_to_py handles a Text value in a band the same way every time. It takes the string_view from v.text(texts) and calls PyUnicode_FromStringAndSize. The reader now hands each cell that points at a shared string a Text built with copy_unpublished, so those cells share one long text instead of owning separate copies. PackedValue::hold records a cell like that as a pointer to the held Text's characters, with the size shifted and the low bit set, and it skips pushing a new Text when the last held one has the same characters. So inside a band, many cells already point at the same characters, yet each one still gets its own Python str. That sharing is thrown away at the last step.

I plan to keep a small table that lives for the whole of value_block_to_py_tuples. For each held text, I look up a slot by the address from v.held_chars(). If that slot already holds that exact address, I return a new reference to the str stored there. Otherwise I build the str, store one reference in the slot, drop whatever the slot held before, and return the str. Texts that are not held go down the old path unchanged.

I could use an unordered_map keyed by the pointer, but that allocates a node for every distinct text. Most texts are probably met once, so they would pay for it and gain nothing. A fixed array of 1024 slots indexed by the address shifted right by 4 (the low bits of heap addresses carry little information) costs one compare per text and never allocates. A collision only overwrites the older entry and loses some sharing. Results stay correct because a hit needs the exact same chars pointer, not just the same slot.

Keying by address depends on the address keeping its meaning, and that holds only while the band's held texts are alive. So I clear the table at the end of each band, before band.release(). Otherwise a later band could reuse freed memory at the same address and pick up a str with the wrong contents. Sharing across bands is lost, which is acceptable. The destructor also clears the table, so the early nullptr returns on error paths release the references it holds. If PyUnicode_FromStringAndSize fails, I return nullptr before touching the slot. The reference counting has to balance: the slot owns one reference and the caller gets its own. A str is immutable and not tracked by the cyclic collector, so handing out the same object to several cells cannot be seen except through identity, and it does not affect the holds_container check.

Elsewhere in this file, Value now holds Text where it used to hold std::string. value_to_py has to get the Text alternative, and text_to_value builds a Text from a string_view over the UTF-8 buffer instead of a std::string. The new table also needs <array>. The reader, the shared-string table and the tests are changing to match the Text alternative.

A test should read a sheet where many rows reference one long shared string and check that every cell's value is correct and that cells in the same band are the same object. It should also cover distinct held texts that may fall into one slot and still come back with their own contents, and values spread over several bands that stay right after each band is released. Short and inline strings should come through as before, and a round trip of a string starting with '=' should still give a formula.